After I start composing from the panel, it stays unresponsive for a fixed two seconds, even when a short run has already finished on its own. A click made in that window is effectively lost. Starting a run should hold the panel only while the run is actually going on. The panel also needs a dependable way to tell whether a run ended while a click was being handled, so clicks held back during that time can be dealt with correctly afterwards.

Right now, when `StartComposeRun(100, false)` succeeds, `ToggleComposing` redraws the panel and then calls `Pause(1000)` twice. That wait is fixed and ignores the run's state. If the worker ends the run quickly, `FinishRun` clears `ComposingActive`, but the toggle keeps waiting anyway, and the panel doesn't hear the next click until the full two seconds are up. I'll replace the two calls with a loop that pauses in 100 ms slices, each `std::min(left, 100)`. It stops as soon as `ComposingActive` is no longer 1 or the 2000 ms budget is used up. If the flag is already down when the loop starts, it doesn't pause at all. Polling in slices is simpler than adding a wakeup to the controller, and it keeps the existing upper bound on the wait.

The panel side, with its click guard and the clicks it defers, needs to know whether a run ended while the guard was held. Reading the flag alone can't answer that, because a run might end and another start in between. So I'll add a monotonically increasing count of ended runs and expose it through `ComposeRunsEnded`. `FinishRun` must increment it before it clears `ComposingActive`, so anyone who sees the flag down also sees the run counted. The header describes the count as covering runs that end by themselves and runs that are stopped, so I should confirm that both of those paths go through `FinishRun`. Tests should check two things. First, a run that ends quickly lets `ToggleComposing` return well before two seconds. Second, the count rises by exactly one per ended run and is already updated whenever `ComposingActive` reads 0.